The schema browser's table popup and the data grid's popup have no way to export a table's rows as SQL. Users want an "Export data as" submenu offering "Insert into" and "Update" on every table or view. It should also offer "Insert into (use autoincrement)" when the table has an auto-increment column, and "Insert into (with joined tables)" when another table's key references that column. The columns popup should also show "Export columns" once its command is handed over.

Today the tables popup, as this test expects it, shows only the commands the browser runs itself plus the schema-editing commands the window hands over. For a view that means the create-view script items and "Open view in new window". The columns popup ends at "Copy columns". Now the tables item list gains four "Export data as" entries, and visibility is decided per item. The plain insert and update items always show when their command exists. The autoincrement variant depends on a new context flag for an auto-increment column. The joined variant depends on another table's key referencing such a column. Those flags come from the table's columns and incoming keys. A key whose table is the table itself doesn't count, so a self-reference never reveals the joined item.

In this test the view has no auto-increment column, so only "Insert into" and "Update" should appear, between the copy-query item and "Open view in new window". This follows the order of the item list. The columns popup now also shows "Export columns", so its expected list grows by that one item. Elsewhere the data grid popup probably needs the same submenu, hidden until an export hook is set. It should hand over the grid and the chosen item. The tests should pin the exact visible items and their order, and they should confirm that the conditional items stay hidden without their column or reference.